The dialog that asks about file characteristics and the main window each carry their own copy of the "centre this window on the screen" code, and the copies already differ in which screen they use. I want one shared way to centre top-level windows, so the behaviour stays the same everywhere.

Right now FileCharDialog has a private centreOnScreen() that calls adjustSize(), takes the parent widget's screen or falls back to the primary screen, returns early if there is no screen, and moves the frame so its centre sits on the centre of the available geometry. MainWindow::runStartUp repeats the same frame arithmetic but only ever uses the primary screen. I am moving this into a free centreOnScreen(QWidget&) declared in gui/app/Twips.h, so both callers use it, and deleting the member and its declaration from the dialog's header.

adjustSize() stays in the dialog's constructor, just before the call, because the frame has to have its final size before it is centred. The shared helper has to keep the null-screen guard. MainWindow will probably now follow its parent's screen rather than always the primary screen. Since a main window usually has no parent, that needs a look. A test should check that the dialog's frame centre matches the centre of the screen's available geometry.